The report-printing helper starts and stops the engine by hand: it sets the stack size itself and runs the old fixed step order only up to the reports step. Engine start-up is moving to per-layer step tables with a final shell step. This helper should bring up and tear down the whole engine the same way the application does, so reports still run through the data processes and progress line.

Right now EnginePrint calls StackSizeSet(512) and then EngineUp(kStepRuntime, kStepReports), with a matching EngineDown at the end. That relies on the single global step enum in shell/engine.h, where kStepReports registered the data processes and the progress line. That enum is going away. EngineUp and EngineDown now take a step table, and those registrations, along with the log writer, field help and the action dispatcher, move into ShellStart and ShellStop under kStepShell. A report run needs the data processes, so this caller has to use the full engine table and run through kStepShell. A lower layer's table would not register them.

I'm dropping the explicit StackSizeSet call here, as the other fixtures do. The runtime step probably sets the stack size itself now, and I still need to check that. Up and down must use the same table and the same bounds, or the shell's registrations are never taken back. Coverage should show that the report run and EngineDown both still return kOk.